When the X server goes away under load, the program sometimes dies with exit status 141 from SIGPIPE instead of shutting down normally. Windows never get WM_DESTROY and the session is never handed back. A lost display should always end the program through the usual connection-lost path.

Connection::WatchConnection installs Xlib's protocol and IO error handlers, ReportProtocolError and ReportConnectionLost, so that losing the server ends the program through the normal path. Xlib writes with writev, though. If the server vanishes between libxcb's poll and that write, the kernel raises SIGPIPE, and the default action kills the process before our IO error handler ever runs. The fix is to have SIGPIPE ignored. The write then fails with EPIPE, and Xlib's IO error path takes over. I could pass MSG_NOSIGNAL, but Xlib owns the writev, so the process-wide disposition is the only lever.

Because this is process-wide, I change it only when sigaction reports SIG_DFL. A handler the host program installed, or an existing SIG_IGN, stays as it is. Doing this before the handlers are set means every connection gets it. The test should create a window, so a connection is watched, then raise SIGPIPE in a threadsafe death-test child and expect exit code 0 rather than death by signal.